Sending mail only talks to servers that accept plain, unauthenticated SMTP. Many real servers demand STARTTLS, or TLS from the first byte (written as a "/tls" suffix on the host), and then a login. Against these, sending should upgrade, check the server's certificate and log in with the account's user name and password. When it cannot, the user should see the server's own words, such as its refusal of the password or the reason a certificate was refused. The password must never go over the wire before TLS is in place.

The send tests in this file use the `Aiosmtpd` fixture. It starts `smtp_sink_server` as a plain listener and drives `smtp_open`, `smtp_mail` and `smtp_close` against it. `fault_proxy` cuts the connection at chosen points, and `log_capture` collects what the code reports. None of this reaches a server that insists on TLS and a login. That is exactly the path now being built, so it needs tests against a real server rather than only unit checks on its pieces.

I'll give the sink a `security` setting: TLS from the first byte or STARTTLS, and optionally an expired certificate. I'll have the sink report its certificate, the letters it stored and a line for each login attempt, in the form "tls=yes user=tester ok=yes". A new fixture, `SecureAiosmtpd`, starts the sink and trusts its certificate through `tls_trust_file`. `TearDown` clears that trust with an empty path so later tests don't inherit it. If aiosmtpd can't run, the test skips with the sink's reason instead of failing. The host string gets "/tls" appended for implicit TLS, since users write it that way.

The ordinary cases share one shape: open, maybe send, and compare the failure and the reply. So they go in a parameterised table using `row_name` from the table helper. There are four rows. STARTTLS with a good login must end with "250 Message accepted for delivery". TLS from the first byte must end the same way. A wrong password must make the open fail with exactly "535 5.7.8 Authentication credentials invalid" and a null stream, and the sink must record one attempt under TLS that did not succeed. With no account, the open succeeds, but the server answers the letter with "530 5.7.0 Authentication required". In that row no letter may be stored. I count stored letters from whether the reply starts with 250, so the table doesn't need another column.

The expired certificate needs a different server configuration, so it gets its own test rather than a row. Here the open must fail with "421 TLS with the server failed". The log must carry the cause, "Certificate of localhost refused: expired", so the user learns why and not just that it failed. The sink must see no login at all. The other files suggest the sending dialog later joins such reports under the server's line, so the wording matters.

Of the login rows, only the wrong password shows what the server saw: that the login came under TLS. They don't show what the client sent before the upgrade. For that I put `fault_proxy` between client and sink with no cut (-1) and read `client_bytes`. Everything before "STARTTLS\r\n" must contain no AUTH. The whole capture must contain neither the password text nor the encoded login string the client would send. The sink must still record a good login under TLS, which proves the capture came from a working session. I need `Contains` for the log check and the includes for `net/tls.h` and the table helper.

Elsewhere, the composer and fetch tests run against a Dovecot without TLS. They probably need to allow plain login explicitly now, through `allow_plain_login`. The messages shown after a failed send or login now carry the server's words under the program's own line. Those expectations have to change with this, and I still need to check that the settings key behaves as those tests assume.